Removing an element or updatable while the simulator is walking its lists (during initialize, stamp, stopSim, or an updateStep) can make the walk skip the next member or call one that has just gone away. Every member still present should be visited once, in the order it joined.

Today m_elementList and m_updateList are plain vectors. Members join through add_unique and leave through remove_all, and the simulator walks them with index loops or range-for in startSim, runWindow and stopSim. If something leaves mid-walk, remove_all erases it and shifts the tail down. An index loop then skips the member that slid into the freed slot; the range-for in startSim only clears event times, so nothing leaves during it. Copying the vector before each walk would not help, because the copy could still call an element that has been freed.

I'll wrap both lists in a MemberList. Its remove leaves a hole that forEach skips, and compact closes the holes later, at points where no walk is in progress. That means after stamping and createMatrix in startSim, and in resumeSim, so a running step only reads the lists. The const getters return members(), which probably closes holes first, so the lists have to become mutable. I still need to check how add behaves in the middle of a forEach.

A test should have one element remove a later element from inside initialize. It should then check that the removed element is not initialized, that the element after it still is, and that getElementList afterwards holds no null entries, keeps join order and has no duplicates.